The data size readout in the main window shows a negative number once a recording's data passes 2 GiB. The same happens to the header's sample rate or byte rate when those values are very large. These are unsigned counts. The field should show the true size, or the true rate, as a positive decimal up to 4 GiB. This matters for long, high-rate takes, where a wrong or negative size misleads the user about what was captured.

Today `setNumberWithUnit` takes an `int32_t` and formats it with `std::to_string`. Some callers cast to `int32_t` before passing a value in. `refreshFormatReadout` does this for `app.sound.dataSize`, `format->samplesPerSecond` and `format->avgBytesPerSecond`. `MainWindow::endTake` does it for `app_.sound.dataSize`. Those fields are probably 32-bit unsigned, so any value at or above 2^31 wraps negative in the cast. That wrap is the bug.

I could add a separate unsigned overload. Widening the parameter to `int64_t` is simpler, because an `int64_t` holds every `uint32_t` exactly and every existing signed argument unchanged. With that in place, the explicit casts on the size and rate calls can simply go. The block size call still casts `app.blocks.blockSize` to `int32_t`, and I leave it as is, since block sizes stay small. The header declaration changes to match, with a comment that sizes up to 4 GiB show unsigned. `setNumberText` keeps its `int32_t` parameter. Other callers of `setNumberWithUnit` probably pass narrower types that widen implicitly, but a build across the project will confirm that. One thing to check is whether `dataSize` is wider than 32 bits anywhere. If it were unsigned 64-bit, values above the `int64_t` maximum would still go wrong, though no realistic size gets there. A test should format 2147483648 and 4294967295 as those exact digits, and should check that small values and zero still print as before.